The GUI tests create real windows, and those windows now remember their file and port between runs. They read and write the same configuration the user's own window uses, so a test run can overwrite the user's saved settings. Leftover user state can also change what a test sees. Each test run should get a private configuration folder that it throws away afterwards.

The test main macro, VESTREL_GUI_TEST_MAIN, only chooses the offscreen platform when QT_QPA_PLATFORM is unset, then builds the QApplication and runs the test class. Windows now save the loaded file and the chosen port, so a form built in a test probably resolves its settings through the normal per-user configuration location. Some tests, such as the new one about remembering the file and port, pass their own settingsPath. A form created without one would still touch the real file. So would any program a test starts, since child processes inherit the environment.

I'd rather fix this once in main than in every test or in FormServices. I create a vestrel::test::TempDir on the stack and point XDG_CONFIG_HOME at it before the QApplication exists. That way Qt and any child program resolve paths under it. The folder lives as long as main does, so it outlasts qExec. This only covers platforms that honour XDG_CONFIG_HOME, which is worth a look.